When a page will not write because one of its numeric boxes holds an entry it refused, the user is only told that something is wrong, not which box. On a busy page that is hard to track down. The message should name the offending box by its on-screen caption, and the cursor should be placed in that box so it can be fixed at once.

Today a page can only answer yes or no. DeviceTimePage, for example, has hasRefusedEntry returning a bool. I will turn that into a name: an optional QString. For the time rule, ruleBoxName builds the name from the begin or end caption plus the box's own caption, except for the shift box, which is named by its own caption alone. For ordinary pages, PageWindow needs a generic answer. It can scan its SpinEdit children for the first one that isVisibleTo the page and holdsRefusedEntry. Checking visibility matters, because a hidden form's edits must not be blamed.

To name the edit, I prefer its own label text. Many edits have no caption, so I fall back to a QLabel whose buddy is the edit's textBox, skipping empty labels. As a last resort I use objectName, which is better than nothing. Captions pass through boxCaption, probably so they are cleaned up consistently. focusRefusedEntry puts focus on the textBox rather than the SpinEdit wrapper.

Tests should cover:
- an edit with its own caption
- an edit named only through a buddy label
- an edit with neither
- a hidden refused edit, which must be ignored
- where focus lands

The status-bar caller still needs a look.